When the provider (Imgur, for one) sends a visitor it does not know yet to its own sign-in page instead of the consent page, the embedded OAuth2 sign-in window stays on that page. The flow never reaches the redirect, and the user is stuck. Services need a way to name such pages and have the sign-in start over on the consent page once per attempt, with a fresh state.

Today TOAuth2WindowSpec knows three kinds of pages: the RedirectURL, where Decide settles the outcome; DenialURLs, which end the sign-in as denied; and everything else, which is simply left alone. A provider that detours through its own sign-in page does not hit any of these, so nothing brings the consent page back. I plan to add a RestartURLs list, matched like RedirectURL on scheme, host, port and path. The first navigation-complete on one of those calls a new private Restart, which makes a fresh state and shows the consent page again. An FRestarted flag limits this to once per Start, so an address that keeps looping cannot restart forever. Later arrivals there are left to the user.

The awkward case is when the window has already closed by the time the restart happens. FRestartPending marks that the close happened only so the window can be shown again. In that case Abandon/End must not fire, and Start should return only when the new window closes. Both flags need resetting in Start, and the listener has to survive the restart. Tests should check: exactly one restart, a changed state, no restart on a second arrival, and the closed-window path.